A table value cell whose text is not a plain number, such as a quoted value or one that holds a star, is read badly today. Taking only its first value turns "2,5" into 2 and "2*7" into 7, so wrong data goes into the job without any warning. Such a cell should be accepted only when it reads as exactly one real. Anything else should be refused, with a reason the report can name.

For a cell that is not a plain number, I want to read its text again as free-form input with a value_scanner and require exactly one value, and that value a real. If I let convert_real or the first value decide alone, "2,5", "1 5", "2*7" and "1/2" all quietly become a different number. The status codes tell the cases apart: -1 when there is no value at all (blank, a null value or a slash first, "2*"); 1 when the first value is not a number, and a quoted text inside the cell always counts as that; 2 for a number beyond single precision; 3 when a second value or a slash follows. The first value decides first, so "x 1" gives 1 and "1e40 1" gives 2 rather than 3. "1*7" is one copy of 7, and a single trailing comma as in "7," only separates, so both are accepted. "1,," leaves a null value after the 1, and that counts as a second value.

The test has to pin down each of these codes. It also checks that the output stays untouched on every refusal, by presetting it to a sentinel and comparing afterwards. Surrounding blanks, as in "  -1e3  ", must still read fine.